When the TAVRIN_KERNEL environment variable names a calculation loop that doesn't exist, or one this processor can't run, the user gets only the exception's raw what() text. The user needs a clear Japanese message instead. It should quote the value they set, say which of the two problems it is, and list the choices that are available.

ErrorText turns exceptions into Japanese user messages by testing the concrete type with dynamic_cast. EDataSetTooLarge gets a detailed memory message, std::bad_alloc gets a short one, and anything unrecognised falls through to error.what(). A bad TAVRIN_KERNEL value surfaces as an EKernelChoice exception. Nothing here catches that type, so it ends up at what(), which is probably English or terse and gives no list of valid names. I plan a dedicated branch that reads Name(), Known() and Choices() and builds the message. Known() separates the two cases: true means the loop exists but this processor can't use it, and false means there is no loop by that name. Choices() is joined with EKernelChoice::Joined so the wording stays consistent.

The GUI-side ErrorText has to gain the same branch with QString and sentence punctuation. Both copies need to include calc/EKernelChoice.h. Placement matters. The new check must come before the std::bad_alloc check and the what() fallback. Tests should cover a known-but-unsupported name, an unknown name, and the joined choice list appearing in both texts.